Today an export run learns its selection, configuration and listing point from a process-wide "current context" that a scope object sets and restores. The run should instead get this information directly from whoever starts it. That way nothing depends on hidden global state, and a context left over from another export cannot leak into a run.

Right now ExecucaoExportacao's constructor reads ContextoExecucao::actual(), a static pointer that AmbitoExecucao sets for its scope. The constructor fills m_tipo from that context when none is given, and keeps listadoAte only when the types match. concluiComDiario then reads actual() again to copy seleccao and configuracao into the journal entry. So the journal depends on the scope still being alive at conclusion, and the two reads can disagree. I want the run to take a ContextoExecucao by const reference with a default of empty, and to store all of it in m_contexto in place of m_listadoAte. It keeps the context only when contexto.tipo equals the resolved tipo, then forces m_contexto.tipo to m_tipo, so a stale context of another type adds nothing.

Because the global goes away, every place that makes a run has to pass the context itself. That covers GravaFicheiroInteiro, ProcessamentoDocumentos::Processa, the CTT writer and EscritorTransportadora. Writers get a public contexto member that ExportacaoDia sets before exporting and clears afterwards. It is cleared only on a normal return, so I should check whether an exception out of exporta can leave it set. A test should pin down that a mismatched type drops listadoAte and the selection, and that a tipo of -1 picks up the context's type.